The drawer's toolbar does not follow a change of interface language while the game is running. Some of its text is fixed once, when the toolbar is built: the "Brush color", "Brush width" and "Trash" captions, the trash button's tooltip, and the Undo action's label and tooltip ("Take back the last stroke (Ctrl+Z)"). If a player switches language mid-session, these stay in the old language until restart. Other dialogs in the project are being made to re-translate live, so a toolbar that lags behind looks broken. Every visible string on the toolbar should update as soon as the language changes.

Right now the DrawerToolbar constructor calls tr() one time for each user-facing string. That covers the tooltip on m_clear, the text passed when m_undoAction is created and the tooltip set right after, and the three caption labels that go straight into the tools grid. Nothing holds on to those labels afterwards and nothing listens for a language change. So the strings stay in whatever language was loaded at construction. That is the whole cause: the toolbar translates at build time and never again.

The other dialogs being converted (GameStartForm, AboutBox, DownloadDialog) now use the LiveTexts helper from translations/livetexts.h. You add closures to a LiveTexts object owned by the widget, and they set the text. Judging from those uses, it probably runs each closure right away and again on each language change. I'll use the same helper here rather than override changeEvent and handle QEvent::LanguageChange by hand. A one-off event handler would also need the caption labels stored as members. The closure can simply capture the local QLabel pointers, and staying consistent with the rest of the project matters more. All the captions, plus the QAction's text and tooltip, go into one closure, since they all refresh together. The labels are made with empty text through the existing caption() helper, and the QAction is made without text. That way the closure is the only place the strings live and they can't drift apart. The closure captures `this` and uses tr(), so the strings keep the DrawerToolbar context and the existing translations still match.

There are edge cases around timing. The closure touches m_clear and m_undoAction, so it must be registered after both exist. Registering it after the undo action and after the captions are made is enough. The captured labels are children of the toolbar and LiveTexts is too, so the pointers should not outlive their targets. The Undo shortcut is set separately and is unaffected. Its tooltip text still says "(Ctrl+Z)" literally, so that part does not follow the platform.

A test should build the toolbar and check that the captions and the tooltips of the trash button and undo action are non-empty right after construction. That catches the case where the closure is never run at first. It should then install a translator, or send a language-change event, and confirm the label_brushcolor, label_brushwidth and label_trash captions and the undo action's text pick up the new strings.